The orvd-sim tests drive the simulator through a bare `SimProcess` struct and free functions such as `start_sim`, `next_line`, `stop_sim` and `wait_exit`, and they reach into its fields (`child`, `err_path`) directly. The tests should instead use a single object that owns starting, reading output, stopping and waiting on the simulator. The call sites become shorter and the process details stay in one place.

Right now the fixture holds a `SimProcess` and every test passes it into helpers: `stop_sim(sim, SIGTERM)`, `next_line(sim, "recv ")`, `start_sim(second, ...)`. TearDown checks `sim.child`, calls `sim.child->close_input()`, and reads `sim.err_path` as a field. Because the process internals are exposed this way, the fixture relies on how the struct is laid out. I'm making those operations methods on a `kit_test::OrvdSim` and pulling it in from `orvd_sim.h` next to `ctrl_test_client.h`. Then `sim.stop(SIGTERM)`, `sim.next_line(...)`, `sim.start(...)`, `sim.started()`, `sim.close_input()`, `sim.wait_exit()` and `sim.err_path()` are the only surface the tests see.

In this file the only work is rewriting the call sites at the end of the interface test and in the global-socket test. The expected strings stay exactly the same. The interface test still expects stop to return 0 and the run dir to be gone afterwards. The global-socket test still expects the `recv` lines in the order @global INTERFACES, @global ADD_NETWORK, wlan0 LIST_NETWORKS. Other test files that start a second simulator need the same treatment. Keeping these assertions unchanged is what shows the refactor preserved behaviour.